When a run started from the editor pauses after the pause count, the editor's status line does not tell the learner why it stopped or how to go on. This is unlike a run started from the toolbar. The learner should get the same note no matter where the run was started, including from the panel's keys.

At present DebugActions::Run builds the StopNote after run_ returns and emits it as a Message. That only covers runs that go through the toolbar actions. A run driven from the panel's keys ends in PanelWindow::AfterOperation, which unlocks, refreshes and says nothing. So the pause explanation depends on where the learner pressed. I will move the note into AfterOperation, which probably every run path passes through, and take it out of DebugActions::Run so toolbar runs don't say it twice. I will give it to editor_->Say only when an editor exists, the model is in RunMode, and the note is non-empty. That keeps silent the cases with nothing to report and the ones with no editor.

The editor test should pin the exact status text. It assembles a tight self-jump at address 1 and sets pause_count to 10000. Then it triggers act_Continue and expects "Paused after 10,000 instructions: F5 goes on; Settings > Pause count 0 runs without pausing". This checks the grouped number and the hint for going on.